Each edition of the proportioning rules now brings its own whole routine for the quantities of one cubic metre. That routine is handed around as a function pointer through the reducer windows, the reducer answers and the mix rules. Yet the editions differ in only two ways: which water row they read, and how the transport slump loss counts at mixing. Copying the whole routine per edition lets the panel and the final mix drift apart without anyone noticing. The wanted outcome is one shared way of working out the quantities, with each edition stating only those two choices, so every edition is computed the same way everywhere.

Right now `finestreRiduttori` takes a `rules::Quantificazione`, a pointer to a function that turns tables, state and a ratio into `Quantita`. It captures that pointer in the loaders of the reducer windows: the letter question with codes N, FL, SF and SA, and the SF and SA windows. Each loader passes it on to `mostraMixSenzaRiduttore`. That helper clears `valAdditivo` and resets `valRidPRitardante`. It shows the ideal water, recomputes `ACRiferimento` with `calcolaACDaFin` and applies whatever the pointer returns. `finestreAggregati` supplies `rules::ricalcolaSfondoACA` as that pointer.

The trouble is that the pointer is too general for what it carries. The 2014 edition had its own `ricalcolaSfondoACA` and its own rounded slump helper. That means a second copy of the same table lookup, just to read the row of the exact Dmax and to round the transport loss half to even. Any fix to the shared arithmetic has to be made twice. Nothing guarantees that the panel and the final mix of one edition use the same variant.

The headers now describe an edition's water as plain data. It holds the row choice, at least the design's Dmax or that Dmax exactly, and how the transport loss counts, as its whole part or rounded. There is a single `rules::ricalcolaSfondoACA` that takes this description, and `kAcqua` is this edition's value. So in this file I replace the pointer parameter with a `const rules::AcquaEdizione&`. The helper calls the shared routine with it, and `finestreAggregati` passes `rules::kAcqua`. I prefer this over keeping the pointer and only sharing internals. A small constexpr value cannot diverge in arbitrary ways, it can sit in `RegoleMiscela` next to the classes, and it is easy to compare in tests.

The lambdas capture `acqua` by value, not by reference. The struct holds only two enums, so copying is cheap. A by-value capture also stays valid even if some caller passes a temporary rather than the inline constant, because the loaders run long after `finestreRiduttori` returns. The statics in `finestreAggregati` are built once, and that is fine with a captured value. Where a reducer is not acrylic, the other code used a null function pointer. It now uses a null pointer to the water description, and `risposta20_SA` passes the address of its reference.

Other places move with this file. `applicaRiduttore` and `risposta20_SA` take the water description. `quantitaAggregato` passes `kAcqua`, and `RegoleMiscela` holds the water and a strength selector instead of two function pointers. The 2014 edition reads its ideal water with `rigaAcquaDiDmax` and passes `kAcqua2014`. If the 2014 edition builds its own reducer windows through `finestreRiduttori`, that call probably needs `kAcqua2014` in place of its old function, and I still need to check where that happens.

Tests should pin down a few things. The 2014 rounding must still give 2 for `slumpMiscelazione(0, 5, 50, arrotondata)`. The 2014 final mix must still give 210 litres of water at a density of 2.65. Loading the SF or SA window must still reset the additive and show the same quantities the answer path produces, with the same water description.